"setoption" is too strict today. Option names only match with the exact case. Any second blank or a tab between words breaks the line. White space around the value is kept as part of the value. UCI says tokens may be separated by any white space and GUIs vary in case, so setoption lines from real GUIs silently do nothing. Names should match regardless of case and of how much white space sits between or around words. The value should lose the white space around it but keep the white space inside it and keep its own case.

Right now the option lookup compares names with strcmp. A lowercase "hash" finds nothing, and "Ponder  value true" leaves Ponder at false because the extra blank becomes part of the name. The value also keeps its surrounding blanks, so "Hash value  8 " yields " 8 ". The whitespace helpers IsWhiteSpace and SkipWhiteSpace live privately in the UCI dispatcher. I want to move them into this header inline, so the option code and ParseInt32 can share them.

I'll declare three things here: a name comparison that ignores case and folds any run of white space into one blank, a splitter that breaks on the first token that is exactly "value" (case-sensitive, still a whole token, so "valuex" doesn't count), and a true-text check. A prefix such as "Pond" or a merged "ClearHash" still has to fail. Inside the value, the white space stays as it is, because folder names may contain blanks, and a second "value" inside the value stays as text. Because the value length varies, it becomes a std::string, so the test SetUp resets it by plain assignment. The tests should pin down case, tabs, CR/LF padding, prefixes, and a lone "value" with nothing after it.